A document plugin can currently take the whole window down or stall it. When a plugin's loader, widget or image exporter throws, the open or export should fail with the usual message, or fail quietly if it was being cancelled. The window and other tabs should carry on. When a plugin hands back a large converted result that is not a real PDF, the window should stay responsive with its "Opening..." card up. Oversized in-memory results should be refused with a clear message. No temporary copies should be left in the cache. A job that reports progress very rapidly should not flood the window with updates.

Today the window calls into plugin code directly. `openWithPlugin` calls `loader->start()` bare after `bindLoader`. `showPstPage` invokes the widget's `openFile` through `QMetaObject::invokeMethod` with nothing around it. An exception thrown there unwinds into the Qt event loop, which most likely ends the process. Progress is wired with the old `SIGNAL(progress(int, int, QString))` connection to `onLoaderProgress`. A loader reporting from its own thread therefore queues one GUI-thread call per report, and a tight loop of reports buries the event queue.

For exceptions, I want every entry into a plugin to go through one guarded call that logs which call of which plugin threw and reports failure to the caller. The caller then tears down only that job: it drops the pending load, disconnects it, deletes the loader later and shows "File error. Unable to open the document." To know which plugin to name, the pending load has to remember its plugin file when it is bound. The same guard covers the exporter's start and both cancels. A throwing cancel leaves the job unfinished, so the window logs that it "did not end after it was cancelled". The card must still go away with no message, and the test deletes the stray job itself. Catching exceptions per call, not once in the event loop, keeps the failure tied to one card.

For progress, the report should reach a small per-card object directly on the job's thread. That object remembers only the latest value and emits at most once a frame on the GUI thread. Parenting it to the card means it dies with the card, so no extra bookkeeping is needed. The test floods 1000 reports, waits for "Loading... 1000 / 1000", and checks the bar ends at 1000. It then bounds the number of `valueChanged` emissions by elapsed time divided by the frame length, plus two of slack. Cancelling afterwards must produce no message.

For large results, reading and checking a converted PDF should move off the GUI thread, probably with `QtConcurrent` and a future watcher. In-memory bytes beyond a maximum should be refused with "The converted document is too large to open (more than 1 MiB)." when the limit is 1 MiB. The limit needs a test-time setter that returns the previous value so it can be restored. Bytes are written to a cache file before opening, so that file must be removed once the open fails. The tests assert that no `paperlane_*` files remain in the cache location.

The large-result test builds its input as a sparse file: a PDF header, then zeros up to 16 MiB. A reader scans all of it and finds nothing. The test polls every few milliseconds, recording the longest gap between polls and whether the card showed "Opening...". It stops when a message appears, within 120 seconds at most. The longest gap must be no more than half the total time, or 100 ms, whichever is larger. This catches a single blocking read without depending on machine speed. The test also expects "Open Failed / Unable to open the document.", no tabs, and an empty cache. It runs for both the file and the bytes commands.

The exception test rebuilds the bench with the throwing sample plugins. It selects the throwing call through `LEAF_SAMPLE_THROW` and expects the "threw" warning. It then checks that the cards empty, no job is pending, the message list is exactly the expected one, and the tab count is one for exports and zero otherwise. The variable is unset at the end of the test. If an assertion fails first, it could leak into later tests, so this file's cleanup probably should unset it too, as the plugin manager tests do.